The X-level picture tests start the clock many separate times, which probably makes the suite slow to run. The same is true of the clock-window, settings-dialog and two-monitor tests. I want fewer clock runs that still cover what matters: a small centre picture stands unscaled in its box, a damaged slide leaves the previous picture, a background that is a pipe leaves the screen black, a font name that is not UTF-8 is accepted, the preview fits a picture, and the settings file stays unchanged. The suite should stay quick enough to run often.

Today the pictures file has four tests beyond the chooser one, and each starts its own clock. The small-centre test starts the clock only to count 29 × 29 green pixels at (498, 370). The chooser-folder test walks folders with Enter and closes the chooser with Escape. The hostile-files test loops over seven files and starts a fresh `ClockProcess` for each one. The slide-show test then opens the chooser a second time to step the preview past the damaged files. `writeHostile` also makes a fifo and a link to /dev/zero, which is where the count of seven comes from. The other suites are being cut down in the same way: one dots-per-inch case instead of two, settings options checked inside one run, and the monitor checks merged. So the aim here is fewer starts, not a change in behaviour.

Most of the removed coverage can ride on the slide-show run, which already starts a configuring clock. I make its first slide the 29 × 29 green GIF. That way the unscaled-in-the-middle check, including the one-pixel margin, happens on the first green frame at no extra cost. I make `Tikora_Clock_bg.jpg` a fifo and set `Back=1`, so the same run shows that a background that is a pipe leaves (700, 100) black while the slides go on. I also replace "Tahoma" in the settings with bytes that are not valid UTF-8. The final check that the settings file reads back byte for byte then also covers a font name that is passed to Qt unchanged. For that to hold, I have to write the settings myself and keep the exact bytes, rather than reading them back after the write.

Because the fifo now serves as the background, `writeHostile` stops making the fifo and the /dev/zero link, and it returns five files. A fifo inside the slide folder could block the slide show in ways that would hide what the test is about. The /dev/zero case is dropped outright, and I accept that. So are the per-file centre-and-background loop, the Enter and Escape folder walk in the chooser, and the check that the preview holds green across the damaged files. I keep the check that only "gbg" ever shows, so the damaged files are still proven harmless in the slide show itself.

With the folder walk gone, `kFirstFolder`, `kSlideShow`, `kAwayFromOptions` and `kLitIndicator` have no users. The chooser points I keep can be expressed from the dialog: the chooser stands right of the dialog's 2655 twips, so I use `inDialog({2655 + 2100, 120})` and `inDialog({2655 + 3840, 2220})`. Whether `XTest::inChooser` is still used anywhere else needs a look before it can go. I redefine `kPreview` as the middle of the 53-pixel preview box, `pixel(2705 + 4200, 50 + 120)` plus (26, 26). The chooser test then waits for blue at `kPreview` itself, and checks black at −21 and +21 rows. These are the same pixels as the old rows 5 and 47 measured from the top edge.

There are edge cases to watch. The fifo must not make the clock hang at start, so the first wait for green at `kCentre` is also the test that the pipe is not read in a blocking way. The screenshot for the small-slide check has to be taken after green appears and before the one-second slide timer moves on. The black probe at (700, 100) sits away from the centre and the dialog.

What the merged test must pin down: the first slide is exactly 29 × 29 green and unscaled; the background stays black with a pipe; only green and blue ever show; the clock is still running at the end; and the settings file, with its non-UTF-8 font name, is unchanged byte for byte.